The extraction fuzz target repeats setup boilerplate: it silences message output by pointing `msg_out` and `msg_err` at `/dev/null`, loads the image from raw bytes, and catches `ProgramExit` around both the load and the probe. Other fuzz targets probably need the same steps. That setup should live in one shared place, so each target keeps only its own logic and the targets cannot drift apart.

Right now this target opens a static `/dev/null` FILE and assigns it to `msg_out` and `msg_err` on every call. It calls `atr_load_bytes` with the fixed name "fuzz.atr" and returns 0 if that throws `ProgramExit`. Then it chdirs into a scratch directory, calls `driver_probe` with the same name, and swallows `ProgramExit` there too. None of this is specific to extraction. Copying it into each target risks one target forgetting to silence output or to catch the exit exception. I'll move it into a shared header with two helpers. `fuzz_load` returns a null `unique_ptr` when loading fails. `fuzz_probe` forwards the mode arguments and handles the exception internally. This target then includes `fuzz_input.h` as its only project header and drops includes it no longer needs directly.

The helper header has to handle sink setup itself, so silencing still happens before the first load. It also has to pull in the `AtrImage` definition and `<memory>`, since this file keeps using `std::unique_ptr<AtrImage>`. The behaviour should stay the same. A failed load still returns 0 before any directory is created, and the chdir back to root still runs after a probe that exits early. A quick check is that every existing corpus input still runs clean, with nothing printed and nothing written outside the scratch directory.